Shadow caster culling in a renderable group treats every member as if it drew the first renderable's model, using that model's range for all of them. Groups that mix models get the wrong reach. Each caster should be tested with its own model's range, and callers building per-model instanced shadow draws should be able to ask for only the casters of one model.

Today `getShadowMatrices` returns early if the group is empty. Otherwise it reads `mRange` from the front renderable's model data and logs a zero-range warning once for that model. It then scales that single range by each owner's largest world scale to get the reach tested against the lights. A renderable drawing a different model inherits the wrong range, so it is culled too aggressively or too loosely. I am moving the range lookup inside the loop so each shadow-casting renderable uses its own `ModelData`.

I am also adding an optional `const ModelData* model` filter, defaulting to null, so existing callers keep working. The header needs a forward declaration of `ModelData`. The warning should not spam, so I remember the last warned model and skip the warning when the same model repeats. A null model still warns every time. Tests should cover a mixed-model group with different ranges, the filter returning only the matching model's casters, and an empty group returning nothing.